In a book with more than one sender (差出人), each addressee should be able to pick its own sender in the editor, and the card preview should then show that sender and only that sender. At present, switching an addressee's sender does not leave a clean preview: the card drawn before stays on the preview surface, and the new card is drawn on top of it. The old sender's name still shows under the new one. The chosen sender number should also be stored on the entry and written to the file when the book is saved.

BookEditor::drawPreview works out the place (the current place_, or one past the last entry when none is selected). It then calls drawBookCard on preview_->surface() and asks the preview to update. Nothing clears the surface first. Each redraw therefore adds glyphs to whatever the previous card left there. That is hard to notice while the text stays the same, but when the sender changes, the earlier sender's name (小松原 in the test) is still among the surface's glyphs next to the new one (事務所). The fix is to clear the surface at the start of drawPreview, so every redraw begins empty.

I clear it in drawPreview rather than at each caller that triggers a redraw, because that is the one place that draws the book card onto the preview. Clearing there covers a change of field, a change of place, and any other path that ends in a redraw. Putting the clear inside drawBookCard is another option, but other callers may want to draw onto a surface that already holds content, so I keep drawBookCard as it is. Whether the card also needs a separate full repaint still needs a look, but preview_->update() is already called afterwards.

The test builds a book with two senders, numbered 1 and 7, and one addressee numbered 9 whose sender column is empty. The editor should open on the addressee at place 2, and the preview should show the default first sender. The sender field is a combo named field_差出人番号 with three entries: the default first sender, then one for each sender number. Pressing End in it should set the entry's Sender field to "7". After that, the drawn text should contain 事務所 and no longer contain 小松原. Saving should write 7 into the addressee's last column.